The scenario tests can only act on the terminal with one argument per action, and they can only inspect the screen grid, the replies and the adapter's call log. That leaves much of the terminal's behaviour unreachable from a scenario: what it asks of the device, refused opens, the switch and key-state inputs, printer selection, the pending-close flag, the copy buffer, and the status line as the console actually draws it. I want scenarios that can drive and check all of these, and take several keys or values in one action, so these behaviours get the same table-driven coverage as escape sequences.

Today `run` matches actions with a pattern that allows one optional word after the verb. It turns that word into one integer `n`: a single non-digit character becomes its character code, an empty word becomes 0, and anything else goes through `std::stoi` with base 0. Then every harness sees one key pushed, one session opened or one session shown. Typing three keys means writing three actions, and every `{type}` polls keys again. `probe` knows the reply, the status text, the cursor flag, the OSC length and the key definitions. Any other name falls through to the adapter log with the `setCursor` entries removed.

The gap is on both sides. I can't queue a refused open on the `ScriptedDevice`, set the switch, set the adapter's `keyState_` or pick a printer. On the checking side I can't read the device's own call log, `closePending()`, `printerName()` or `copyBuffer()`. Row checks only read `screen.cells`, so the status line the console adapter paints below the emulated rows can't be checked at all.

I'm widening the pattern to take any number of space-separated words, and I'm applying each word in turn through the same per-harness dispatch. The word-to-integer rule stays as it is, except that an empty argument is no longer possible. New verbs reach the harness pieces directly: `refuse` inserts `n` entries of 1 into `device.openResults`, `switch` calls `setSwitch`, `state` writes `keyState_`, and `select` assigns through `selectPrinter()`. I'm moving `pollKeys` out of the per-word loop, so it runs once per action for `type` and `state`. That way `{type a b c}` pushes three keys and then polls once, which is the natural meaning. It is also why `push` is still separate from `type`. This means `way0()` must stop returning a const reference, and `Scenario` gets a `device()` accessor.

There is one real change in meaning. An action with no argument used to act with `n` equal to 0. Now `{type}` only polls, and `{open}` or `{show}` does nothing. I need to search the existing scenario tables for bare `{open}`, `{show}`, `{type}` or `{push}` and write `0` where they relied on the old default. `{fill}` takes no argument and is unaffected.

For the probes, the `setCursor` filtering moves into a shared `takeCalls` helper. `calls` drains the device log the same way the fallback drains the adapter log, so each look sees only what happened since the last one. For rows, any index at or past `screen.rows` is read from `adapter().rowText` and the adapter's `grid`, using `screen.cols` as the stride, for both text and attribute checks. That assumes the console grid is as wide as the emulated screen, and it probably is, but it's worth confirming. The random-stream test reads the terminal's `currentScreen` directly, and the loopback host helper reads `harness.terminal.rows`. I'm routing both through the harness (`TerminalHarness::shown`, `harness.screen()`), which probably means the terminal is no longer meant to be reached into directly there. That still needs a check across the other test files.

The tests should pin down the following. Multi-key `type` delivers keys in order with a single poll. `refuse 2` makes exactly two opens fail and the next one succeed. `state` followed by an implicit poll produces the expected key handling. `pending`, `printer` and `copy` report the values after the matching actions. A check one row below the screen shows the console's status text and attributes. Existing scenarios should pass unchanged once any bare-argument actions are fixed.